The launcher panel's context menu does not handle most of its own commands. Apart from a few icon actions, it passes everything to one generic hook, and the tests can only check a bare "menu command 13" entry. Nothing confirms that "modify icon", "hotkeys", "scheduled tasks", "new background", "stop music", "group management", "settings" and "about" each reach the right part of the program, or that they carry the right icon details. Separately, locating a web-marked icon in the browser opens the browser without the icon's path. Each command should reach its real owner with the correct data, and tests should check this.

Today `LauncherPanel::OnMenuCommand` handles a few cases such as `AddIcon` itself. Everything else falls into `default` and goes to `hooks_.RunMenuCommand(command)`. The hooks object also carries `DropTopMost`, `RefreshZOrder` and `RunCommandLine`. So the panel test can only assert that a numbered command left the panel. It cannot say which dialog opened or which icon was passed along. I want an explicit case for each menu command, aimed at the part that owns it: the settings dialog for icon properties, hotkeys, group management and properties; the task editor; the appearance owner for a new background; the music player; and the tray for About. Placement calls move to a placement owner, and plain command lines go to the desktop service. A single catch-all hook would keep the routing out of sight, so I am replacing it instead of extending it.

Some commands need icon data. The hotkey dialog gets a prefill built from `state_.pressedSlot`. The task editor is the tricky case. It should take the icon under the pointer, built from `state_.contextSlot`, only while `state_.addMode` is `AddMode::Place`. Otherwise it opens with no prefill. I will add a small `PrefillOf(slot)` helper that reads the icon record for the current group and returns its path, caption and web mark. This keeps the two call sites consistent.

In the test, I build a fresh rig for every case, right-press cell 3 and clear the log. Then I check that each command produces exactly one log entry with the expected text. That entry includes "C:\\a.exe|甲三" for hotkeys and for the placing-mode editor. Next, clicking a group button ends placing, and after that `ScheduledTasks` must log a plain "open editor". `StopMusic` is easiest to check through the music fake's stop count. The case that opens the browser should also expect the path after "Iexplore.exe". The browser probably needs to be launched through the new web browser helper so the path gets passed. I still need to look at how that helper builds its arguments.

The test support header moves to the rigs folder, and fakes now live in `pelvane_test`. So this file and its sibling test files switch their includes and `using` lines. Other expectations elsewhere, such as run state "0" now logging "exit" instead of "close", follow from the new owner fakes. I should run the whole launcher suite, not just this file.